The emulated device now has an I2C bus and a real-time clock (/dev/rtc0, hi_rtc). However, the test program that checks that the system library links and that its type layouts are right does not cover the RTC and I2C code. A missing symbol or a changed signature there would only show up later, on the board. The program should cover those entry points without touching the hardware.

The main in this test program already includes the system headers. It checks struct sizes and field offsets and returns 1 on any mismatch, and it only calls functions that are safe to run anywhere. The RTC and I2C functions drive real board devices, so calling them here makes no sense. Still, their declarations should be pinned. So I include system/i2c.h and system/rtc.h and assign rtc_read, rtc_write, time_init, iic_read and iic_write_zq948 to function pointers whose types I spell out: time_t(void), int(time_t), int(void), int(int,int) and int(int,int,int). A changed prototype then fails to compile, and a missing definition fails to link. A null check on each pointer gives the block a reason to exist without running anything.

Calling them under the emulator would be the other option. But the emulated i2c and rtc families and the rtc-scenarios mode of vm_guest already exercise behaviour, so this program stays a link test. A comment needs to say that the functions are linked but not called. I still need to confirm that those exact signatures match the headers.